Opening a table file is slower than it should be. Every time a table is opened, its path is found by listing the whole folder so that a name in the wrong case still matches. Separately, every statement builds its error lead text ("テーブル X を開けません。" and the others) again. Opens and statements are frequent, so this shows up as overhead. Opening by the exact name should cost one file check, and a name already matched in another case should not need a fresh listing. Error messages must stay the same.

Right now existingPath validates the name and then calls findFileNoCase(folder, fileName) on every open. That lists the folder to match the name regardless of case. In the common case the caller spells the name exactly as the file does, and a single QFileInfo(folder + fileName).isFile() check would answer it. My plan is to try the exact path first. If that misses, I check a remembered mapping from the requested spelling to the path found last time, and I trust it only if that path is still a file. Only when both miss do I fall back to the full listing, then store the result, or erase the entry if nothing was found. The map is filled from a const function, so it has to be a mutable member of DatabaseImpl. setFolder has to clear it alongside files_, because the stored paths belong to the old folder. I'm checking that the remembered path still exists instead of caching blindly, so a file that is renamed or deleted doesn't return a stale path.

The lead strings are built with QStringLiteral().arg(name) every time openLead, writeLead or readLead is called, and every statement carries one. The name never changes after the file is opened, so I'll build all three once in a setName that replaces the direct assignment in openFile. The accessors then return const references to private members. Any other code that writes name directly would skip the leads, so those places still need a look.

Tests should pin down several cases: an exact-case name resolves, a different-case name resolves on both the first and a later call, and a cached file that gets deleted stops resolving. After setFolder, nothing from the old folder should leak through. The error text should still read the same, including the table name.